Generated modules write their expressions as minimised sums of products. In simulation these can give x where the known inputs already decide the output. For example, ~s & a | s & b with s unknown and a = b = 1 gives x, though every completion of s gives 1. The expressions should give a definite value wherever the known inputs decide it, so generated models stay no more pessimistic than the circuit.

Today SopMinimizer::minimize runs Quine-McCluskey to get the prime implicants. It then keeps the essential primes and adds primes greedily until every on minterm is covered. That cover is correct for 0/1 inputs but drops consensus terms. With an unknown input, every product in the cover can come out x even when the known inputs force the output to 1. A minimal cover is the wrong target here. The sum of all primes is the shortest sum of products that is exact in three-valued logic: it gives 1 where every completion of the unknowns is on or don't-care, 0 where none is, and x only where completions truly disagree.

So I replace minimize with primes. It drops the essential-prime and greedy-cover stage and returns every prime that covers at least one on minterm. Primes lying wholly in the don't-cares add nothing and are discarded. The longer-products-first sort moves into a helper. An empty on-set naturally yields no cubes, so expression still prints 1'b0. The caller that used minimize has to change. It probably should fall back to a lookup when the prime count gets large, and that lookup should also fold unknown index bits rather than give x. Tests should pin down the mux case above giving 1 and a don't-care-only prime being omitted.